Pressing Alt+F4 on a skinned form does nothing when there is no window manager to turn the keystroke into a close request. The system menu already lists Alt+F4 as Close's shortcut, so users expect it to close the form. When it does on the main window, the form-closed notification should fire and the work table should be dropped, exactly as when the program closes it or the user presses "離開".

On a skinned form, Alt+F4 normally reaches the form only as a key event. Without a window manager, nothing converts it into a close, so the form stays open even though the system menu advertises that key. I'll have the frame own the shortcut. In the TbsSkinFrame constructor, after the event filter and SetFrame, I'll create a window-scoped QShortcut for Alt+F4 on form_ that calls CloseForm, the path the close button presumably uses. Handling the key in the existing eventFilter is the alternative, but a child with focus, such as an edit, could consume the key first. A window-wide shortcut fires regardless of which child has focus. I'll keep it in a QPointer member and delete it in Detach, so a frame detached from a form leaves no stray Alt+F4 on it. The header also needs QShortcut included.

For the test, I'll extend ClosingOrLeavingDropsTheWorkTable to loop over three ways of closing: close, leave and Alt+F4. For Alt+F4 I'll focus bsSkinEdit1 and send the key to the focused widget, which proves a focused edit doesn't swallow it. The window needs opening with arguments true, true, probably so it is skinned and shown and the shortcut can fire. Each case must still emit FormClosed and drop the work table.